Loading installed extensions means reading one manifest for each of possibly hundreds of files, and each read now stats the file for its size before reading it. Nearly every manifest is small, so that extra step is wasted work on every load, and we would like fewer calls per file. The reading must stay exact. Manifests just under, at and just over any first-read size must come back whole. Ones over the cap must give nothing. A file reached through a link must still be read to its end even when it reads short before that end, as some Linux proc files do.

Today readDirectly opens the file with openat, calls fstat, and treats a folder as not opened. If the stated size is over maximumSize it gives up. Otherwise it sizes the buffer to one byte past the size and reads until a read comes back short. For a regular file that short read is its end, so a small manifest costs an open, a stat and a read, plus the close. I can drop the stat by reading first into a fixed 16 KiB buffer on the stack. If that read comes back short of what was asked, the whole file is known. Only a file that fills the buffer gets stated, and its read goes on from the bytes already in hand.

That shortcut holds only for a real regular file. A link may lead to something like /proc/self/maps, which returns less than asked well before its end. So the shortcut applies only to names the folder listed as regular files themselves. listsEntry has to report that, fileNames has to remember the names that are not regular, and read has to pass the flag through a new readAt parameter. There are several edge cases. The amount asked for is limited to maximumSize plus one, so a small cap still yields TooLarge. A folder put in the file's place since it was listed shows up as EISDIR and is not opened. The file can also change size between the read and the stat, so the buffer must hold the larger of the stated size and what was already filled.

The test should pin the boundary. It needs manifests of 16383, 16384, 16385 and 40000 bytes, each compared byte for byte with the file on disk. Every listed extension's manifest should equal the file's contents, or be empty when the file is over the cap. On Linux, a link to /proc/self/maps should yield more than its first 4096-byte read. The map changes as it is read, so more than that first read is as much as the test can check.